The code that copies the free-slot, record/page and chain figures from a data or key header into a structure descriptor is repeated at file open, header reread, log replay and log restore. The copies can drift apart; one place should own it.

Today four places fill a StructDesc from a decoded header by hand: Open, RereadHeader, SaveLog::Replay and SaveLog::RestoreStart. For a data header they copy first_free, num_free and num_rec. For a key header they also take num_pages as num_rec and copy root and num_entries. Three of them clear pos_valid, but Open's key path does not, which shows how easily the copies drift. I'll add a pair of inline overloads next to StructDesc, one for DataHeader and one for KeyHeader, so each call site just picks by header type.

The fields that not every site sets stay at the call sites: section_len, allow_dups and the fb.rows bump. RestoreStart leaves those alone and RereadHeader does only the fb.rows bump, so folding them in would change what they do. Open's key path will now clear pos_valid as well. At open that is probably already false, but it needs a check. A test should reopen, reread and replay both a data file and an index file, and confirm the descriptors' figures match the stored headers as before.